Right now, right-clicking an entrant on the map only shows its card. From that menu I can't follow the entrant, stop following whoever is followed, or switch the followed entrant's trail between its last cells and its whole path. These should be one click from the map, where the entrant is being looked at.

Today the MapMenu constructor adds the entrant card for the cell under the click via AddEntrantCard(session.EntrantAtMapPoint(mapPoint)), then the map-saving actions. I'll keep the entrant index in a local so a lambda can capture it. When EntrantCard is non-empty, a FollowEntrant action calls session_.Follow(entrant). Otherwise FollowEntrant stays null, and the window has to check for that before connecting its recentre. StopFollowing is always added but is enabled only when session.Followed() >= 0. WholeTrail is a plain checkable action with no slot. The menu doesn't own the trail state, so the window sets the check and connects toggled, as the header says. A separator then sets these apart from the save/copy group.

The new string ids and header members must exist. The window's ShowMapMenu wires recentring and the trail toggle. Tests should pin three things. A point with no entrant gives a null FollowEntrant. StopFollowing is disabled when nobody is followed. Triggering FollowEntrant makes Followed() equal the clicked entrant.